An ImageSource keeps the decoder it opened for the header alive for as long as the source object lives. Whatever memory that decoder builds up while producing pixels stays held afterwards too, and a progressive JPEG keeps every coefficient. Sources should hold only what describes the image, such as its size and frame count, and decoder memory should go once the pixels are out. Separately, the retry that tells a decoding failure from an encoding failure reopens the file as a whole new source. It should decode from the source it already has.

Today ImageSource::open calls VImage::new_from_file with sequential access and fail_on set to truncated, and stores the result in the member header_. It reads width, height and the page count from that object. uprightPixels then hands the same header_ to toSRGB8 for every non-BMP decode. So one libvips decoder lives as long as the ImageSource and is reused for every decode. Any buffers it gathers while producing pixels stay pinned afterwards. A progressive JPEG is the worst case, because its coefficients are all held. A sequential-access image is also probably not meant to be read twice from one handle.

My fix is to stop keeping the decoder at all. I will pull the new_from_file call with its options into one helper, openForDecoding, so the header probe and the real decode use identical settings. In open, the probed image becomes a local that supplies width_, height_ and frames_ and is then dropped. uprightPixels opens a fresh decoder each time, the way the BMP branch already calls detail::decodeBmp(path_). The pixels it returns, and whatever the decoder holds, are freed when that call's pipeline ends. Header_ goes from the class declaration. Another option is to keep header_ and copy it to memory, but that holds a full frame for the object's lifetime, which is worse. Opening the file twice costs one more header parse, and I think that is cheap next to the pixel decode.

The fallback in encodedImage(const ImageSource&, ...) currently calls ImageSource::open(source.path_) again and throws Failure::unreadable if that fails. It existed to get a clean decoder after a failed streamed encode. Because decoding now always starts fresh, source.decode() does the same job, and the extra open and its separate unreadable branch can go. The catch is that if the file changes or disappears between open and decode, the error now comes from the decode path rather than from the open check. That decode path should still raise a failure the caller understands. I still need to check what decode() throws when the vips open fails there.

Tests should check three things. First, decoding a source twice gives the same pixels; that covers the sequential-access reuse. Second, width, height and frame count are still reported correctly from open for multi-page files. Third, a file that is readable at open but truncated still fails at decode with the same kind of failure, both in the direct path and in the encodedImage fallback.